When a virtual port is already set up and the technician runs the port set-up again, that port's own COM number shows as taken. The set-up then moves to another number, or reports that no port is free. The port we already own should keep its number.

registre_port_virtual marks every COM number found in the registry entries as occupied in port_ocupat_. It then picks the first free number from 1 to 6. A port pair we set up earlier stays as a device, because it is let go of rather than removed. Its host end is therefore listed like any other port, so the current p_.state.comport2 looks taken and the search skips it.

I plan to ask p_.virtualPort.port_existeix() whether our port is still there. If it is, the number equal to comport2 counts as free even though it is marked occupied. I only exempt that one number, not everything the virtual port might account for, because the other entries may be real cable ports. port_existeix can throw VirtualPortError, so I catch that and treat the port as not ours. The search then behaves as before.

A test should pin down three cases. With our pair present at comport2, the set-up keeps that number. With the pair gone, the number is skipped. When port_existeix throws, the old behaviour holds.